Clearing a date range of saved notes erases them outright. It leaves no trace of why they went, and nothing stops a range that is still inside the period notes must be kept. We want clearing to take a reason that goes into the note history, and to respect the configured retention period in years. Changing or deleting a saved note should also be able to demand a reason.

Today NoteArchive::ClearBetween takes only a from and a to date, and the clear-data dialog passes the user's range straight to it. Save, Delete and Remove take no reason either, so nothing explains what happened to a note. The archive is gaining a note history. Save will read the note's state before and after, and Remove before, and they append Saved, Changed or Deleted entries. When a reason is needed and missing they throw ReasonRequired. ClearBetween therefore needs a reason string and the retention years, so it can log one entry for the whole range and refuse dates still within retention. The dialog checks with RefuseWithinRetention first, then asks once for the reason, and cancels if none is given. I probably also want ClearBetween itself to enforce the rule, and not leave that to the dialog alone.

This file only calls ClearBetween from its tests. Each call covers 2024-05-01 to 2024-05-01, so I am updating them to pass the reason "到期清理" and a retention of 1 year. These tests are about the ledger after a delete that follows a clear, the advisory lock statement pg_advisory_xact_lock(7301, 1), and refusing to save a cleared note again. None of them is about retention. Whether a one-year window lets a 2024 date through depends on the test calendar, which I still need to check. The other test files and the child-process actions get the same kind of update, with fixed reasons and a clock set later.